Standard padded Base64 encoding is written out twice. The SDK JSON encoder has its own `Base64` in its internal namespace, and the logging library has another in its internal encode helpers. The two are near-identical copies of the same alphabet and padding logic. Any fix or change has to be made in both places, and the two could quietly drift apart. I want one shared Base64 encoder in the base library, used by the SDK JSON writer and by both log formatters (JSON and key-value), with output unchanged for every caller.

Right now the SDK file defines `internal::Base64` and declares it in its internal header. It uses it in two places: the `Kind::kBin` case of `AppendValue`, and the bytes path of `JsonObject`. The log JSON encoder defines its own `Base64` next to `Iso8601`, and the key-value formatter calls `internal::Base64` for `Bytes` fields. Both copies use the same alphabet. Both take full 3-byte groups, then handle a 1- or 2-byte tail by emitting two or three symbols and padding with '=' to four characters. The only differences are style, such as `push_back` versus `+=` and different casts. So moving to a single implementation should not change any output.

The shared encoder will live in base as `Base64Encode`, reached through "base/base64.h". I will delete both local definitions and the SDK header declaration, and point every call site at the new function. One option is to keep `internal::Base64` as a thin forwarding wrapper. I am not doing that, because it only keeps a second name alive for the same thing. Putting the encoder in base makes more sense than having log depend on sdk's internal header or the reverse, since neither layer should own a generic codec. I still need to check that no other code calls `sdk::internal::Base64` or the log `internal::Base64`. The log internal header probably declares `Base64` too, and that declaration has to go. The build targets also need a dependency on the base library.

The shared function should have tests that pin down the exact behaviour the old copies had. That means the empty input, one- and two-byte tails that check '==' and '=' padding, a full three-byte group, and high-bit bytes, which exercise the unsigned casts. The existing SDK JSON and log formatter tests for binary and bytes fields should pass without any change to their expected strings.